Density pictures go wrong when the data sits near the ends of the double range. If the x or y values span more than the largest double (for example, from near minus max to near plus max), every point lands in the first column or row. If the span is so narrow that pixels per unit overflows (subnormal spans), the pixel index comes from infinity or NaN. Equal-scale framing can also produce infinite edges. Every finite pair inside the range should land on a pixel of the picture. The smallest and largest values should reach the picture's edges, and equal-scaled ranges should stay finite.

Today `XYDensity` stores `xScale_ = width / (range.x1 - range.x0)`, and the same for y. `Add` maps a point with `(a - x0) * xScale` and `(y1 - b) * yScale`, then clamps with `std::min` against the last column and row. That holds only while the span is an ordinary finite, non-tiny number. When x0 and x1 are large and of opposite sign, `x1 - x0` overflows to infinity. The scale becomes 0, and every point collapses into column 0. When the span is subnormal, `width / span` overflows to infinity. Then `(a - x0) * xScale` is either infinity or, at the left edge, 0 times infinity, which is NaN. Casting either to `int` is undefined. `EqualScale` has the first problem too: `perX = (r.x1 - r.x0) / width` can be infinite, and then `mid ± half` gives infinite edges, even though `mid` is already computed by halves.

The fix is to work in half units throughout. Half of any finite double is at most half the largest double, so the difference of two halves is always finite. In `EqualScale`, per-pixel sizes are computed from halved edges. Because `perX` is already in half units, `half` becomes `perX * height` with no further division. The new edges are clamped to plus and minus `std::numeric_limits<double>::max()`, so a widened axis cannot step past the finite range. In the constructor, the scales become pixels per half unit: `width / (x1/2 - x0/2)`. `Add` then measures offsets as `a/2 - x0/2` and `y1/2 - b/2`.

Halving fixes the wide case but not the narrow one. A subnormal span halved is still tiny, and `width` divided by it still overflows. I could always divide the offset by the span and multiply by the width. That is always well defined, but it puts a division in the per-point hot loop for every picture. Long double is not portable enough to rely on. So I keep the multiply as the fast path. Only when either scale is not finite does `Add` fall back to `offset / span * width_`. That path is slower, but only pictures whose span is that narrow pay for it. I also precompute the halved edges and spans once, outside the loop.

For the edge cases: a point passing the existing outside check has an offset between 0 and the span. In the fallback, the ratio is then in [0, 1], so the result is at most `width_`. In the scaled path, rounding can carry it at most a pixel past the last. Either way the cast is in range, and `std::min` pulls the value back to the last column or row. Halving a subnormal can round, but that only moves a point within a pixel. `XYBounds::Range` also needs a look: it must return finite edges when the data already reach plus or minus the largest double.

The test should build ranges from points like ±9e307, ±max, 0 to 1e-308, and 0 to 1e-310, the ±9e307 and 0 to 1e-310 ones both with and without `EqualScale`. For each, it should assert that the range is finite, that `Outside()` is 0, and that the counts total the number of pairs. For the data's own range, it should also assert that the left, right, top and bottom edges each receive a point, which shows nothing collapsed onto one pixel.